WAVE import in the editor needs to follow one set of rules, matching the shared WAV reader, and the tests should pin those rules down. Files that lack a "data" chunk must still report a bad format or a bad sample rate first, with the usual message. Files that real tools write must load: a RIFF size left at 0 by a streaming writer, or an odd-sized chunk with its pad byte placed before "fmt ". A chunk that runs past the end of the file must be refused. Multichannel or 8-bit files should be folded to 16-bit mono during loading, so the whole unfolded audio is never held in memory.

ImportWave now walks the chunks with the shared platform walker, WalkWaveChunks on the file's descriptor, and maps the walk's reasons to result codes in the order the steps check them. A read failure or a short "fmt " gives 4. No format gives 7. A format that is not usable PCM gives 3 with Message(54). A rate outside 8000 to 48000 gives 13 with Message(58). Only after those does a walk that never reached "data" give 7. FindWavData goes through the same walker as well, so the editor and the platform reader agree on what a well-formed file is. The tests in this file are what keep that ordering from drifting back, so the cases have to be picked to tell the orderings apart.

For ordering I build files that fail twice over. Taking the "data" header off a 7,999 Hz file must still give 13 with the rate message. An IMA ADPCM file, tag 0x11, with no "data" must still give 3 with the PCM message. If either came back as 7, the missing chunk was checked too early. Next to those I want a LIST chunk that claims 10,000 bytes but holds two, placed after a good "fmt ". The format and rate checks pass, so the walk failing there should surface as 7. I also cut a file ten bytes into its "fmt " body. That tells the truncated fmt apart from the existing short-fmt case, where the chunk size itself is too small, and both should give 4.

On the accepting side, the walker has to cope with files that other tools actually produce. For one, I zero the RIFF size field, as a streaming writer would leave it. For the other, I put a three-byte LIST chunk with its pad byte ahead of "fmt " and patch the low byte of the RIFF size to match. Both should load at 8000 Hz with the two samples intact. If the pad byte were not skipped, the walk would read "fmt " one byte off and the second case would fail.

The larger change is in LoadThreadProc. When NeedsMonoFold is true, it reads in 8192-byte pieces and folds each piece straight into samples_, which is sized for the folded frames. A frame split across two pieces is kept back and memmoved to the front of the piece buffer. The buffer is kPiece plus one block, so a partial frame plus a full piece always fits. This removes the separate full-size copy that MonoFoldThreadProc needs, and MonoFoldFormat now sets the resulting format in one place for both paths. The edge cases that matter are frame sizes that do not divide 8192, because those are where the leftover bytes actually carry over.

So the new folding test uses 16-bit three-channel audio, with 6-byte frames, and 8-bit five-channel audio, with 5-byte frames. Both leave a remainder at some piece boundaries. A 16-bit stereo case is a control, since its 4-byte frames divide 8192 evenly. Channel values come from a cheap hash of the frame and channel numbers, so sums land on both sides of zero. The expected value is the C++ integer mean, which truncates toward zero, with 8-bit samples widened as (v − 128) × 256. I cap the reported failures at three so a systematic shift does not flood the log.

A six-minute 8-bit stereo file at 8000 Hz must come back with exactly 300 × 8000 folded frames. That checks the five-minute cut is applied in frames that are then folded, not in raw source bytes. nAvgBytesPerSec should be rate × 2 afterwards.